Database events sent to the event journal take their category from a translatable resource string, so the same kind of event is probably filed under different categories depending on the language. Categories should be fixed and shared across all callers, so filtering and grouping journal entries works reliably.

Both journaling paths here pass LireChaine(IdBase) as the category to AjouterEvenement: the noexcept JournaliserApresValidation and TTransactionsNetBase::JournaliserEchecEcriture. That text comes from the string resources, so it is probably localized. The category is meant to identify a journal, not to be read by users. The same pattern repeats in many other places that log under the base, security or backup categories. I want one shared source for each category name instead of a literal or resource lookup per file, so every caller agrees. I leave the priority argument, still LireChaine(PrioriteErreur), and the qWarning fallback as they are; whether priorities need the same treatment is a separate question.

JournaliserApresValidation is noexcept and wraps the call in a try, so the new category accessor should not throw; I still need to check that. Every other call site that uses IdBase, ApplicationOb_RS_Securite or IdSauvegarde as a category has to move with this file. A test should check that both functions record their event under the same category as the other base-journal callers, whatever the active language.